When records are extracted from a transaction into a folder, each file is written and put in place on its own, without being synced, so a failure halfway leaves a partial set beside older files. Errors say only "open file failed" or "write to file failed", with no path or cause, and callers cannot learn what went wrong. Files may be written through a link already in the output folder. A transaction that was cut short is not clearly reported as failed. Extraction should put a transaction's files in place together, after all are written and synced. It should never go through links in the folder. It should report the path and cause of failures. It should give callers the first failure and say why a truncated file counts as failed.

Today ExtractRecordsToFolder takes only the transaction and a folder path and returns a bool. Each ExtractRecord call hands one file to WriteFileReplacing. That function checks the target with fs::status and access, and opens a ".name.pid.tmp" temporary by path. It writes with plain descriptor writes, closes without syncing, and renames over the target. So every file lands the moment it is done. A later failure leaves part of a transaction's set in place. The temporary and the target are reached by path, so a link sitting in the folder under one of those names is followed. The two report strings carry neither path nor reason, and only tf.ReportError hears them.

I want one object per transaction that the writes go through. Each file goes out as a hidden temporary under a folder that is already open. Nothing is put in place until all files are written and synced. Then the group is committed. I'll declare a private Sink and have ExtractRecord take it, instead of threading tf and a path through every call. Fail records the first message and still reports every one. For callers, ExtractRecordsToFolder gets an optional failure string. ExtractRecordsInto takes a folder that is already open, for callers that hold one. WriteFileReplacing goes away. The JSON exporter and the image writer move to the shared writer too. The JSON importer and the image loader move to the shared reader. NotReadInFullText states that only RecordsRead of RecordsListed records could be read.

Tests should check several things. A write failure midway leaves no new files in place. A link named like an output is not followed. Messages carry path and reason. The failure string holds the first failure. A truncated transaction fails with the "only N of the M" text.